On the name selection screen, a pupil with a long roster has to scroll to find their own name. A teacher who has no line in the roster has no way in at all. Wanted: a pupil types, or taps, the first kana of their name and the list jumps to them. A "先生用" button lets the teacher in directly and shows the teacher's tools.

Today NameMenu keeps the ordered rows and the index of the chosen one. confirm() makes a pupil current from that choice, so the teacher can only come in through a roster line. I am adding a static enterAsTeacher that sets the start time from the clock, pupil number 0, the name 先生, an empty grade, and a teacher flag. confirm() then has to clear that flag explicitly. The screen wires the button to the navigator's teacher tools, and that path still needs a look.

For the jump, I keep one initial per row, worked out once when the list is built, so each keypress costs an indexOf and, when that finds nothing, one scan of the initials. The initial comes from the school's readings file and falls back to the name only when the name is written in kana. Rows with no initial hold a null QChar. The typed kana is reduced to its plain form, so が finds か. If nothing matches, the search falls back to the first row in the same row of the kana table, and it returns 0 when there is none. Results count rows from 1, with 0 meaning no match. Tests should pin down the voiced-kana folding, the row fallback, null initials being skipped, and the teacher flag being reset by confirm().